Printed texts should all end with exactly one empty line after their last line. Today a text with manual line breaks gets a blank line inserted in the middle, before its final line. A text that ends in a table row, or has no break at all, gets no trailing empty line.

Right now RTF_fuer_Druck turns every \par into \line and chops trailing CR LF. It then looks for the last "\line " in the RTF source and inserts a second one right after it. That last "\line " is not necessarily at the end. For "eins\line zwei\line drei\par" it is the break before "drei", so the doubled break lands inside the text. A text with no break at all, or one ending in a table row, gets nothing. Searching the source string is the wrong basis. Whether the text ends in a line break shows reliably only in the plain text the control derives from it.

So I'll load the RTF into the control first and check whether rtf.Text() already ends with CR LF. Normally it does, because the final paragraph end has become a line break. Only if it doesn't will I insert "\par " before the last closing brace and load the text again. An explicit trailing \line followed by \par must keep its own empty line. A table row should end as "a\tb\t\r\n".

The old test that expected "\line \line drei" has to flip. A table-driven test should check the plain text for a single paragraph, several paragraphs, manual breaks, a trailing break and a table row.